The main window's menu entries for holidays ("Feriados") and economic indicators ("IndicadoresEconomicos") do nothing when chosen, so users can't maintain those records. Both entries should open their registration screens as modal windows against the current database, like the other register entries already do.

Right now connectRegisterWindows attaches openers to menu actions through setWindowOpener, keyed by action name. Caixas and Operadores use their own open functions, and the barcode revenue linkage entry uses openModal<TfrmAlterarVinculacao>(main->database(), main). The Feriados and IndicadoresEconomicos actions probably have no opener registered, which would leave them inert. The fix is to register them the same way, using openModal with the holiday and economic-index form classes and including their headers. The forms only need a database and a parent, so I don't need a dedicated open function like openCadCaixas.

The key strings must match the action object names exactly, including the unaccented spelling. I still need to check those names in the menu definition. The form classes also need to exist and build, and they need a constructor that takes the database and a parent, which is what openModal expects. A test should trigger each of the two actions and confirm that a modal dialog of the right type opens with the main window as its parent.